An undone or recovered file-set save decides whether a file is still the one it made or kept only by the file's device and inode. A file written over in place keeps both, so a later undo or recovery can take away or replace the user's edits. Journal paths spelled with "./" are not made plain. A target left missing, whose old file cannot go back, is left with nothing. When a drawing is missing because its first save stopped before the journal was written, the new part files left in its folder are never reported. Undo should touch only files still as the save left them, and leftovers should be reported.

Today the journal records, for each file of a set, the new file's "<dev>:<ino>" and the old target's (through its kept second name). Putting back or taking away checks that identity before acting. That catches a file renamed or replaced at the target's name since the save. It misses a file opened and written over in place, because such a file keeps its device and inode. A recovery run at the next save or the next open (file_set_recover) would then take that file away or move the old file over it. The user's newer bytes would be lost without a word.

So I am widening what the journal keeps into a stamp: "<dev>:<ino>:<size>:<seconds>.<nanoseconds>:<digest>". The digest is 16 hex digits computed over the file's bytes, and "-" stands in for a file that could not be read. Size and modification time alone would catch most in-place writes. But a time can be set back, and a write of the same length inside the clock's grain can slip by, so the digest settles it. I am also adding a function that returns the stamp for a path, so the save, the undo and the tests all compute it one way. Undo acts only while every part of the stamp matches. Otherwise both files stay and both are told, as the header already promises for a file put at the name since.

A second gap is a target that is missing when its old file cannot be put back. Right now nothing would stand under that name, which is worse than the new file. In that case the target should get the new file. This adds a new undo step, so the step list in the failure-testing comment has to name it, or the step counts in the tests shift without explanation.

Journal paths also need one spelling. A path given as "./a.prt" and one given as "<folder>/a.prt" must name the same journal entry. Otherwise a later save or recovery may not recognise its own files. I will make paths absolute and drop "." elements and doubled slashes, but keep "..", since a link may stand before it and resolving it lexically could point at the wrong folder. The parser should reject a text whose paths are not plain, as well as last words that are neither "-" nor a stamp. Journals written in the old "<digits>:<digits>" form still need a look. Probably they should keep being read, since older builds made them. The names those builds gave beside a target, under their own suffix-length limit, also need recognising.

The last case is a first save of a drawing that ends before its journal is written. The parts' new files are already in the folder, but there is no journal and no drawing to name them, so recovery never finds them. When a model file cannot be read, I want a note listing the files that saves left in its folder beside targets other than the requested file. Files beside the requested file itself are already reported by file_set_recover. The opener can pass that note on as an event.

Tests should pin down several cases. A target written over in place with the same length, and with its time restored, is left alone on undo and reported. The same holds for an old file changed under its kept name. An unreadable file's stamp has "-" for its digest and never matches. A missing target whose old file cannot return ends up holding the new file, and that step can be made to fail. "./" paths are written plain, and texts holding "." elements fail to parse. Finally, a missing drawing whose part files are left over gets exactly one sentence of notes.